There are two near-identical circular progress spinners. One is used by the shell's refresh button and sync strip, the other by the launch screen, and they differ slightly in inset and animation mechanism. We want one shared spinner so every busy indicator looks and behaves the same, with less duplicated painting code.

Right now ShellSpinner draws a 270-degree arc in the primary colour with a round cap and an inset of half the stroke plus 0.5. It turns it with a looping QVariantAnimation of 1000 ms, started on show and stopped on hide. LaunchSpinner draws the same arc but with an inset of half the stroke plus 1, and it advances 12 degrees per 16 ms timer tick. Keeping both invites drift. The launch screen also has its own roundedLogo helper, which is probably better shared too.

I'll move the spinner into a common ui header and have RefreshButton, SyncStrip and LaunchScreen all construct it with their existing side and stroke values. The forward declarations and member types in the shell header must be renamed, and the old class, its implementation and the now-unused includes must go. A test should check that the shared spinner takes the requested fixed size, and that it animates only while visible.